Several places read newline-ended replies over a socket with their own hand-written buffering: the control client keeps a raw string of unread bytes and splits it on "\n" with its own length check, and the SMTP reply reader does the same on "\r\n" with a different check. Each copy carries its own splitting and overflow rules. Reading the control socket should behave the same everywhere: leftover bytes are kept between calls and an overlong line ends the read. The control-serving tests must keep working against that read path.

Right now ReadControlLine takes a std::string& pending. On each pass it looks for '\n', copies out the line with substr, erases it and the newline, and returns false once pending grows past kControlLineLimit. The SMTP ReadReply does the same by hand on "\r\n" and checks overflow against kReplyBufferSize - 1. These are two copies of one idea. Any caller can also hand in a plain string, so nothing ties the buffer to the limit that applies to it.

I am moving the splitting into a shared line buffer that knows its delimiter and its cap. A small ControlLines type fixes "\n" and kControlLineLimit for control replies, and ReadControlLine then takes a ControlLines&. I could keep std::string and add a free helper, but then every caller would still have to pass the right delimiter and limit. A typed buffer makes a wrong combination impossible to write. The signature change means every caller must change its declaration: AskInstance, the event follower loop, the Exchange helper, and the ControlServing fixture with its Line and Ask helpers and the tests that hold a pending buffer across several reads. Other callers probably exist and still need a look.

What must not change is how bytes carry over between calls. The follower tests reuse one buffer across several Line calls, so a read that brings in more than one line must hand them out one at a time. Growing past the cap without a delimiter must still make the read return false, and the header comment now says so. A test should pin both things: two replies in one packet come back in order from the same buffer, and an overlong reply line ends the read with no line.